The loader's main window can open partly off screen: a saved place from a larger monitor, or a saved size bigger than a laptop's work area, leaves edges unreachable. The wrong place is then saved again on close. Several other gaps go with it:

- Tool-tip hints appear only after a delay.
- A missing or broken comps.txt gives an error that does not say which folder was used.
- Unplugging the modem leaves its identity in the status bar.
- A log window handed over after the link is up does not show the link state.

All of these should behave correctly and be covered by tests.

Today the loader restores its window from the posX, posY, posW and posH settings. The only startup test on screen size checks that a small screen scrolls and keeps the saved width. Nothing stops a window saved at 2500,1300 from opening past a 1920-wide desktop. Nothing stops a saved size of 99999 from exceeding the area either. Close then writes the bad rectangle back, so the fault survives every restart.

I want the placement fixed at startup against the screen's available area, so that close saves the corrected rectangle. A check only at save time would still show a broken window once, so that is not enough. I also don't want to shrink every window to a margin. A window that already fits, such as 40,30 at 600 by 500 on the laptop, must keep its exact place and size.

For the test I drive one table of cases through the fixture's Start. It gets the area as well as a height, so the fixture probably needs to accept a whole QRect for the screen. The cases use a 1366 by 728 laptop and a 1920 by 1040 desktop:

- No settings on the laptop gives 536,0 at 830 by 728.
- No settings on the desktop gives 797,274 at 830 by 766.
- An oversize saved size on the laptop gives exactly the laptop area.
- The far-off place on the desktop is pulled back to 920,340 with its 1000 by 700 size kept.
- The fitting window stays as it is.

After each case the test closes the form and checks the four settings match the shown rectangle. The offscreen platform draws no frame, so pos and size are the client place. Form and busy are reset between cases so each start is fresh.

The comps.txt error is the next piece. The old test only asked that the text contains "comps.txt". That helps nobody who has the file in the wrong folder. The two failures need different answers:

- When the file is missing, the message should say so, then "Searched in:", then the folders tried, one per line, starting with the data folder with a trailing slash.
- When the file exists but is damaged, listing search folders is noise. The message should end with "Folder: " and the folder the file was read from.

The test covers both in sequence. It deletes the file first, then writes junk bytes in place and starts again. It compares native-separator paths so it holds on Windows too.

Two status bugs around unplugging come last. Panel 3 of the status bar holds the modem's identity and is not cleared when the modem goes away. I add an assertion that it is filled before unplug and empty after, beside the existing check on panel 2.

SetLogWindow also only affects future link changes, so a log window attached late keeps whatever LED state it had. The new test attaches a fresh window after the read completes and expects its LED on at once. It unplugs and waits for the LED to go off. It then attaches another window whose LED starts on and expects it switched off immediately. Finally it restores the fixture's own log window so teardown stays clean.

The smallest item is tool-tip hints. They should show with no wake-up delay, and the frame test asserts that the application style reports SH_ToolTip_WakeUpDelay as 0. That needs QApplication and QStyle included in the test.